The two-tone dialog and its display code each keep their own copy of the same text keys: caption, time labels, format, response, grid headers, hertz, response items, interval, side tone, and the tone box letters A–D. The option and DTMF features have the same duplication. Each list should be defined once so the dialog and its display text cannot drift apart.

Right now this dialog file declares, in its anonymous namespace, kCaptionKey 60051, kTimeKeys {60045, 60046, 60047}, kTime4Key, kFormatKey, kResponseKey, kHeaderKeys (which includes 60304), kHertzKey, kResponseKeys, kIntervalKey 60307, kSideToneKey 60312 and kToneBoxNames. The TwoToneShown source declares exactly the same set. The values match today, but nothing enforces that, so an edit to one copy would silently leave the dialog labels and the shown text disagreeing. I'm moving these into a shared TwoToneTextIds header that both files include. I'm keeping the names, because the existing uses in each file probably expect them unchanged. Dialog-only constants such as kOkKey, kCancelKey, the page keys and the twips layout sizes stay local, since nothing else shares them.

There is one thing to check. The new header has to define everything the twotone dialog still uses, with the same array sizes, because the code probably indexes kHeaderKeys up to four and kToneBoxNames up to four. Option and DTMF get the same treatment through their own text ID headers. Afterwards a build should succeed with no duplicate or missing symbols, and the dialog captions should still match what the shown text reports for the same record.